The fuzz helper `quoted` has a name that undersells what it does. It renders input bytes as a C string literal with escapes, not just wrapped in quotes. Someone reading a `require` call in a fuzz target can't tell from the name how the detail text will look. Rename it so the name says what the output is, and keep every fuzz target building and producing the same messages.

Right now the shared fuzz header defines `fuzz::quoted(std::string_view)`. Going by its comment, it gives back the input bytes as a quoted C string for messages. It opens with a double quote and then walks each byte as an unsigned char, probably escaping anything that isn't printable. Each fuzz target pulls it in with a using-declaration and passes it as the detail argument to `require` or `broken`. In this file that happens in three places: the character-reference check and the unknown-element check inside `checkWellFormed`, and the single-style-element check on the book. The name `quoted` suggests plain quotation marks. It hides that control and non-ASCII bytes come out escaped, and that escaping is the reason the helper exists. I'm calling it `asCString` to match that.

This is a rename only, with no change to behaviour. I'm not adding a second name as a wrapper, because a leftover alias would keep the old, misleading spelling in use. The rename touches the definition and every target that uses it: the number reader, the command-line runner, the CP936 report checker and this book checker. I'll keep the using-declarations in alphabetical order. After that, I'll grep for any `quoted` left behind. There's no new logic for a test to pin down, so the check is that every fuzz target still compiles and links and that a failing `require` prints the same detail text as before.